When a win is paid by scanning its slip, the history's payout record finds the bet's serial again from the payouts table. That lookup can come back null, even though the scanned slip already names the bet. The record should carry the slip's serial. A payout by name of a bet that has a slip should still be noted as paid without the slip.

Today `PayBySlip` calls `History->PayoutPaid(money)` with no serial. `THistory::PayoutPaid` then works the serial out through `SerialOfPayout`, which gives null unless the settlement record says the payout as it stands. The slip key's serial, which we already hold, is thrown away. `PayOut`, paying by name, decides the note itself. It calls `SerialOfPayout` and `HasSlip` at the call site to pick `WithoutSlipNote()`, and then `PayoutPaid` looks up the same serial a second time. I'd rather `PayoutPaid` take the slip's serial when there is one and decide the note from that. Then both callers go through one rule, and `PayOut` simply calls `PayoutPaid(*TableMoney)`.

The edge cases follow from that rule. A payout by slip never gets the without-slip note. A payout by name whose serial comes back null gets no note, because `HasSlip` is false for a null serial. Tests should pin three things. First, a slip payout writes the key's serial into SERIAL. Second, a by-name payout of a slipped bet writes `WithoutSlipNote()` to RESULT. Third, a by-name payout of a bet without a slip leaves RESULT empty.